When the server refuses a saved row (stale values, a constraint, a row another user deleted), the client's reconcile handler only learns that the row failed and why. It never sees what the server holds for that row now. So "Refresh" cannot bring in the other user's version of the row, and it cannot drop a row that is already gone. The user is left with stale data or has to reload the whole dataset. When the server reports a refused row's current contents, the client should hand them to the reconcile handler as the server's values.

Today `ServerDataSource::fromWire` walks `reply.failed` first. It maps each failed row's per-kind index back to the client's change index through `rowsOfKind`, builds a `RowFailure` with a message, and returns early when the reply was not committed. Only after that does it work out `columnOf`, the mapping from the packet's field list to the server's column order. It uses that mapping only for saved rows, overlaying the server's returned values on the row's `newValues` and blanking anything marked not-fetched. A failure carries no row data at all. That is why the reconcile hook cannot refresh.

The server side now reads the current row for refused modifies and deletes, looking it up by the table's row key. Each failed entry carries a flag saying whether such a row was found, plus its values in the same column order as saved rows. So the client needs to turn those values into `serverHasRow` and `serverValues` on the `RowFailure`. The column mapping is exactly the one the saved-row path already uses. I'll move the `columnOf` computation above the failure loop and pull the overlay into a small local lambda. Both paths then share it rather than each keeping a copy. The failure loop has to come after the mapping, and it must still run before the `committed` check: a rolled-back packet is exactly when refused rows matter, and their current contents are still meaningful.

For the base values of a failed row I use the row's `oldValues` instead of `newValues`. Columns the server leaves out, such as joined display columns, should then keep what the client last read, not the user's rejected edit. When no change row is found for the index, an empty `RowValues` resized to the field count is the fallback, the same as on the saved path. Not-fetched markers become null, as before.

Edge cases: when the server finds no row (it was deleted), `hasCurrent` is false, so `serverHasRow` stays false. The dataset's Refresh handling should then drop the row. That dataset-side behaviour is probably handled elsewhere and still needs a look. Inserts never get current values on the server side, so nothing changes for them. An index out of range is still skipped. `errorCount` is still raised to at least the number of failures.

A test should pin down the round trip. Have another user change one row and delete another. Make both local edits fail, and answer Refresh in the reconcile hook. The first error should report `serverHasRow` with the other user's name in `serverValues` at the field's slot. The second should report no server row. Afterwards there should be no pending changes, the deleted row should be gone from the list, and the surviving row should show the server's values for every field, including a field the user had edited.